Other code needs to know which file holds a sign-in's refresh token when no keyring is used. For example, it may need to find, report or delete that file. Today that path is only worked out inside the token store's opening logic, so nothing else can get it without copying the naming rule. It should be available on its own.

At present TokenStore::Open builds the fallback path inline. It joins the folder with "signin-", the first 16 hex digits of the SHA-256 of the account, and ".token". That rule lives only there. Any caller that wants the same file would have to repeat the hashing and the format, and the two copies could drift apart. I want one free function in the namespace, declared in the header next to TokenStore, that takes the folder and account and returns the path. Open will call it too, so the rule has a single source. I prefer this to a static member or an accessor on an opened store because it needs no store at all. Opening a store may also probe the keyring and wait, which a caller that only wants the path should not pay for.

Callers that currently rebuild this path by hand probably exist and still need a look, so they can switch over. A test should check that the same account always maps to the same path. The name should start with "signin-", carry exactly 16 hex digits and end in ".token". Different accounts should give different names. The path a file-backed store actually uses should equal what the function returns.